Memory cards are becoming a real device for the file functions. Listing and opening card files needs the same '?' and '*' name wildcards and little-endian field reads that the disc directory code uses. Today both are private to the disc code, so the card code would need its own copies that could drift apart. Both devices should share one behaviour, and disc searches must keep matching exactly as before.

In this file, `little32` builds a 32-bit value from four bytes. `matches` compares a search pattern with a directory record's name. When the pattern carries no version, it first cuts the name at ';'. Then it walks the pattern: '*' accepts the rest of the name, '?' takes any one character, and any other character must match exactly. Otherwise it succeeds only if the pattern and the name end together. The card directory code needs the same reads and the same wildcard rules, so I am moving them to shared places. `little16` and `little32` become static inline in kernel.h. If this file keeps its own `little32`, it will clash with the header's definition, so it has to go.

The wildcard loop becomes a shared `name_matches(pattern, name, length)`. I still need to check where it is declared and defined. The ';1' trimming stays in `matches`, because card names probably have no version and should not pay for it. The comment here now only describes the version rule. The wildcard rules belong with the shared function. A test should confirm that `cdrom_first_file` and `cdrom_next_file` still give the same results. It should cover '*' in the middle or at the end, '?' against a name that is too short, an exact match, a pattern longer than the name, and a pattern with and without ";1".